The test helpers that enter a half-move by hand, choosing an onboarding height in the onboard dialog and walking a moving stack through the move dialog, live inside one test header. Other test players now need the same hand-driven entry: openings, tender-box drops, onboarding and stack moves. We want a single shared implementation that every test driver can use. The existing helper names should keep working, so current tests need no edits.

Today ChooseHeight puts the piece on a stack piece when the wanted height is at or below StackHeight(). Otherwise it drops the piece on the background just above the top slot, then presses Ok. WalkTo goes through each step of the move definition. At each square it clicks pieces from the cut height while they belong to the row and end on that square, it advances, and it returns whether Ok was accepted. The randomized player test keeps its own copy of much of this, and also inlines the opening, tender and onboarding sequences by dragging pieces and swapping view_.OnOnboardDialog around the drags that choose a height.

I'm moving that logic into play/HalfMoveHand.h. That header probably supplies ChooseOnboardHeight and WalkStackTo as free functions, plus a hand object that the Player builds from the game and the view's dialog callbacks. I'm keeping ChooseHeight and WalkTo here as one-line forwarders instead of deleting them, because existing tests call them and renaming every call site adds churn for no gain. The behavior has to stay the same, including the guard loop bounded by MaxHeight and the check that stops before the active piece.

The Player then calls EnterOpening and PutInTenderBox. It collects the tendered pieces into a vector so it can assert MoveTenderReturned on exactly those pieces. Tests should still confirm that an opening lands the top piece at height 2, that onboarding at each height matches the chosen row, and that stack walks are accepted. Separately, save, save-as and copy now bail out when CanSave is off, which covers a half-entered move.